The font candidate list only covers fixed paths, so on Fedora or Arch no font opens and text can't be drawn. The list should put the font fontconfig picks for monospace first, after the Windows fonts. The tests should fail if that entry goes missing, so the gap can't return quietly.

Today the test only checks that openFirstFont over fontCandidates() returns an index of at least 3, meaning some font after the three Windows entries opens. On a Debian-style machine one of the fixed paths happens to exist, so the test passes there. On Fedora or Arch none of those paths would open, and nothing in the test notices if the list has no fontconfig-supplied entry. The fix is to make the candidate list include fontconfig's monospace choice ahead of the fixed paths. I also want the test to pin that entry down.

Checking that a fixed path opens can't tell whether fontconfig's entry is present. So I'll assert the exact size: three Windows fonts, one fontconfig result, then five fixed paths. I'll add a message that names the missing fontconfig entry. The price is that adding a fixed path means updating this count, which I accept. I'll also update the comment on the existing check to say why fontconfig comes first.